Error reasons for uncommon errors currently come out in the system's own words via strerror. Those words follow the locale, not the program's chosen language, so they cannot be shown in English or Japanese as asked. Every reason should read in the program's language. That should also cover a roster refused for a character that code page 932 cannot hold, and a roster that has no roster line.

Today ErrorReason gives the common errors from the program's own table and falls back to strerror for anything else. ReasonIn leaves such system text untouched because its tables cannot translate it. The result is a message in whatever language the locale picks, mixed into an otherwise Japanese or English interface. I want the fallback to be the error number alone, "エラー番号 N" style, which ReasonIn can turn into "error number N". Translating more strerror strings would never be complete, so the number is the dependable form. The table also grows to cover more errnos such as EBADF.

Two reasons are new. One is for an unholdable character, taking the UTF-8 character and quoting it so that English reads "“X” is not a character of Shift JIS". The other is the no-roster-line reason, which moves here so the roster header can alias it. ReasonIn still passes through words it does not know, and now that means Windows's own text. The tests should pin EBADF, ENOTSOCK by number, an ASCII English for every reason apart from the quoted character, and unchanged pass-through of unknown Windows text.